Several emulator front-ends each keep their own private copy of the helper that copies a string into a caller's C buffer with a trailing NUL and returns the full length. Blank-padding to a fixed width is duplicated the same way. These should live once in the shared common field utilities, so that the copies cannot drift apart and new answers can reuse them.

This file keeps a local CopyOut in its anonymous namespace. It copies at most size minus one bytes into buf, writes a NUL after them, does nothing when buf is null or size is not positive, and always answers the full byte count so callers can see when a string was cut. The other front-ends hold near-identical copies; one writes 0 instead of '\0', and another also carries its own Padded. I am moving both helpers into emu in the common fields header and source, with CopyOut taking a std::string_view. I am not putting them in device.h, because fields is where the string helpers already live.

In this file I include fields.h and drop the local copy. Existing call sites pass std::string, which converts to string_view. Whether the calls resolve without a using-declaration, as the other files add, still needs a look. If they go through a using-directive, no explicit using is needed here; argument-dependent lookup cannot find it, since no argument's type is in emu. The semantics have to stay identical, so a test should pin down the NUL when the text is cut, the returned full length, and the null-buffer and zero-size cases.